The "状态代码定义" (state code definition) button in the settings dialog does nothing useful today. Clicking it only shows "状态代码定义编辑器暂不可用", unless something has installed a launcher hook beforehand, and nothing in normal use does. Users need the button to open the real state code editor. The editor should work on the robot database connection the settings dialog already holds, so that edits reach the same server the user just configured. It should open as a maximised modal window. Closing it must leave the dialog's connection intact and usable.

Right now `sbtFaultCodeDefClick` takes a copy of a process-wide `TStateCodeEditorLauncher` under `hooksLock`. If that copy is empty it shows a "not available" message and returns. If it is set, it passes `*robot_db` to it. The hook is set through `TfmConfigEditor::SetStateCodeEditorLauncher`, and only a test calls that. So in the real program the button is a dead end. The only thing that launcher hook ever proved was that the editor would get the dialog's own connection, not a new one.

Now that `TfmStateCodeEditor` exists, I want the click to build one modally with the dialog as parent. I'll give it the ANSI codepage from `TDeployment(FFiles.DeploymentPath)` and call `EditStateCodes(*robot_db)`. Keeping the hook only adds a global, a mutex lookup and a path that shows an error. Building the editor directly is simpler and says what I mean: every statement runs on this dialog's connection. So I'll remove the launcher typedef, the static and the setter. `hooksLock` still guards `folderChooser`, so it stays. The header needs checking so the declarations go with them, and I should look for any other caller of `SetStateCodeEditorLauncher`.

The test can no longer catch a launcher call, so it has to drive the real modal editor. It needs a real database, hence `REQUIRE_TEST_DB`. It should set up the robot and producing state tables with `StateCodeTables` and seed one row whose text can only arrive through `robot_db`. It then clicks the button while a `QTimer` polls `QApplication::activeModalWidget()` for the editor. Once it finds the editor, it checks the title "状态代码定义" and the maximised state. It also checks that cell (0,3) of `sgStates` shows the seeded text, then rejects the editor.

After the click returns, the test should pin down a few things. The editor was seen exactly once. No message boxes were shown, which rules out both the old "unavailable" path and any error. The dialog's `RobotDb()` still reports the test database port, so the editor neither replaced nor broke the dialog's connection.

One edge case: the config is written with a closed port, so the dialog must already have switched `robot_db` to the test server by the time of the click. The earlier test relied on that too. The poll has to stop right after the click so it cannot fire during later teardown.